The replication fixer has only two headless per-pharmacy commands: --transfer rewrites the pharmacy's central rows, and --check gives a coarse verdict. There is no way to see, without touching anything, whether the central copy of a pharmacy actually matches its tables row for row and value for value. There is also no way to repair only what differs. Operators want a read-only comparison, exposed as --verify <id>, that reports per table what is missing, extra or different. They also want --sync <id>, which ends in the same state as --transfer but writes only the rows that need it. Both commands belong in the usage line.

Today ParseCommandLine knows --transfer and --check as the commands that take a pharmacy id. Everything else starting with a dash becomes Invalid with "непозната опция". The usage line lists only transfer, check, schedule, status, help and version. In the headless runner, CommandText picks between "--transfer" and "--check" with a single bool. Every start failure goes through CouldNotStart, which also writes to the error log and tags the entry with the command.

I am adding Verify and Sync to TCommand, both taking an id like transfer and check, so the existing id parsing applies to them unchanged. The bool choice of command name no longer fits four commands, so a small CommandName switch replaces it. Sync is probably a transfer with changed-rows-only switched on in the engine, so RunTransfer gains that flag rather than a second engine. Verify is different in kind: it must write nothing anywhere, not even the error log. Its start failures therefore go to stderr only, with the same could-not-start exit code.

For the tests, the expected usage line in the deployment test must match the new UsageLine text. The parse table needs "--verify 3" → Verify 3 and "--sync 4" → Sync 4. It also needs the edge cases: --verify with no id is Invalid, and --sync with an extra argument is Invalid. In the missing-configuration test, --sync joins the commands that exit with 2, name the config path and log the failure. --verify gets its own check: exit 2, the same stderr message, and the error log byte-identical to its content just before the run. That last check pins down the promise that a comparison leaves no trace.